The waves report still says the calculation ignores wall friction and heat exchange, even when the wall now takes part in the analysis. The PDF sheet should say that friction and heat exchange with the wall are included, and give the wall's temperature in kelvin and Celsius. When the wall takes no part, it should keep the old wording. Otherwise the printed assumptions contradict the model.

The sheet takes only the plot data, the figures and the duct. It passes the duct to assumptionsSentence, which always opens with "Il calcolo trascura l'attrito alle pareti e lo scambio di calore". The dialog now gets its wall temperature through wallTemperatureOf on the setup and hands it to the sentence. So the PDF has to carry the same figure, or the screen and the paper would disagree. I give the WavesSheet constructor a wallTemperature in kelvin, store it beside the duct, and pass it on in paint. I use 0 where the wall takes no part, matching the convention the sentence function uses (> 0 means present), rather than a std::optional. I document that in the header.

The test that builds the sheet in initTestCase passes 647.4. pagesSay_data then checks that the page text contains "scambio di calore con la parete a 647 K (374 °C)". That pins the rounding to whole degrees and the Celsius conversion as they reach the page. The unwritable-file test only needs the new argument, so it passes 0 and still expects the same failure text and no file left behind.